The game has no way to pause during play. If the player is called away, or the window loses focus, enemies keep moving, the bonus timer keeps draining and the player can be hit or run out of time while away. Play needs to be pausable with P, the Pause key or a controller's Start, and losing the window's focus should also pause it. While paused, the picture should stay frozen with "PAUSED" in the middle, unmirrored. Nothing should move or count, however long the pause lasts. Resuming continues exactly where play stood. The title and game-over screens do not pause.

Right now gameFrame always calls movePlayer. moveAndDrawEnemies updates every enemy and checks it against the player unless the explosion is playing. testAndDrawStairs tests each stair against the player on every frame, which can start a climb. collectAndDrawItems deletes expired items and collects the ones the player overlaps. playExplosion draws the explosion and, the frame it finishes, resets the clocks, may call gameOver, restores the player's position and zeroes the velocity. Nothing in this chain knows about a paused state. So stopping the game means making each step skip its moving and testing while still drawing.

I am adding a paused flag to the game state, and the frame clock gets a hold, so the held frameTicks covers everything driven by the game's clock, including the bonus timer. In this file I only need to keep the frame from acting. I could skip all of gameFrame while paused, but then the picture would disappear rather than stand still. Instead I guard each piece separately. movePlayer is skipped, and enemy update and touch tests are skipped. The stair test yields 0, so no climb starts. For items, a live item is drawn and nothing else happens: no deletion and no collection. Deleting dead items would change nothing visible, but I keep the paused branch to pure drawing.

The explosion is a subtle case. Its draw still runs, and with the clock held it should stand still, which I note in a comment. The finishing branch must not run while paused, because it resets clocks, restores the player and may end the game. That is why it also returns when paused.

The "PAUSED" notice has to be drawn after the view flips without being mirrored, so I load the identity matrix before drawing. It is centred on a 320 by 200 picture using glyphWidth and glyphHeight, with the score counter's font, texturing enabled and the colour set to white. Input handling, the focus-loss pause and resumeGame's resetClocks live elsewhere.

A test should run a few frames, pause with P, then run many long frames. It should check that the player's x, an enemy's y and the bonus timer stay the same, that the velocity is kept, that F2 and arrow keys are ignored, and that "PAUSED" reads at the centre. After P again, the first frame should measure no time, and later ones should move normally. Focus loss should pause play but not resume it, and should do nothing on the title.